When the user's data folder cannot be created, or its path cannot be written in the program's 8-bit text, the application quietly falls back to keeping data beside the program. The player never learns that their saves are going somewhere unexpected, or nowhere at all. Only a system that names no user data folder should keep data beside the program. In every other failure the player should be told, just as for a failed save, and nothing should be read or saved in any other place.

SetUpDataFolder first sets "AppData\\" and then replaces it only if PathFromNative of GetUserDataFolder gives a non-empty string. Two different situations therefore look the same. In one, the system has no user folder to offer. In the other, a folder is named but cannot be made, for example because something on the way is a plain file, or it cannot be turned into 8-bit text. In every such case the data ends up beside the program with no word to anyone.

I want to separate "no folder named" from "named but unusable". So I need the wanted path on its own, before any attempt to create it. An empty result keeps the old fallback. Otherwise I convert it to 8-bit. If that fails, the error is illegal_byte_sequence. If it works, I create the folder and collect the error code from that step. On any error, the data folder becomes empty and the failure goes through mPlayerNotices.ReportSaveFailure with the wanted path. Reusing the save-failure notice means the player sees something familiar, not a new kind of message. Pointing at an empty folder, rather than at "AppData\\", ensures nothing is read or written in place of the real one. How an empty folder is handled downstream probably still needs a look.

The test should pin the failure modes down. In the first, the data-home variable names an existing file, so creation fails with not_a_directory. In the second, the data-home variable is unset and HOME/.local is a file, so .local/share cannot be made. In the third, the folder name lies outside Latin-1. Here the expected reported text shows the unrepresentable part as question marks, and the error is illegal_byte_sequence. The existing Latin-name case and the title that names no folder should keep passing unchanged.